The program's start-up code, which loads a sheet named on the command line or a built-in sheet by name, does its own work instead of going through the main window. It keeps a private list of which players and which cloud search for sound files, and it loads built-in sheets by driving the resource loader directly. So the start-up path can drift from what opening a sheet inside the program does, and the node list lives in two places. Start-up loading should behave exactly like loading in the program, with one authority for where sound files are searched.

Today this file has its own SetSoundFileFolders, working on a TfDSP. It walks File1 to File4 and the Cloud and hands each the ";"-separated folder list through SetzmDXAlternativePath. TfAction already has a function of the same name, but it is private, so the start-up code copied it. For a built-in sheet, LoadBuiltinSheet sets the folders to SamplesFolder(), takes form.Open(), checks the name with FindBuiltinSheet against its resource type, sets the resource name and calls LoadFromResource. That skips TfAction::LoadBuiltInSheet and whatever it does around the load, probably the refresh after load and the handling of load options that LoadSheet does for files.

My plan is to make TfAction::SetSoundFileFolders public, with a comment naming File1 .. File4 and the cloud, and to have both helpers take a TfAction&. LoadSheet then calls form.SetSoundFileFolders with the sheet's absolute parent folder followed by the samples folder. LoadBuiltinSheet calls form.LoadBuiltInSheet(name) inside the same try, and the name check still uses form.Open().zmResourceType() so an unknown name still gives the list of known names. The copied node walk and the includes for TzmDXTransFileIn and TzmDXTransCloud go away. I also drop the explicit SamplesFolder() call on the built-in path. I still need to confirm that TfAction::LoadBuiltInSheet sets the folders to the samples folder itself. If it does not, a built-in sheet loaded after a file sheet would keep that sheet's folder, so the call has to stay.

The callers must now hand over a TfAction rather than a plain TfDSP, and I need to check each one. Tests should cover three things. A built-in sheet named at start-up should load and leave the players and cloud searching the samples folder. An unknown built-in name should fail with the list of known names. A file sheet should make the players search its own folder before the samples folder.